When a configuration line has an unknown keyword, the error message repeats the whole line, value included. A misspelled secret option such as "protocolPasword" then prints the password into the log. Values of unknown keywords should be masked just like secret options are.

Today line_for_message prints the line unchanged whenever opt is null or the option lacks CONF_OPT_SECRET, so only known secret keywords have their values masked. An unknown keyword is the usual case for a typo, and a typo in a password option is exactly when a secret leaks. I am flipping the condition so the raw line comes back only for a known, non-secret option. Everything else, including null, becomes "keyword = ********". A global keyword used inside a section also yields a null opt. It is not secret, so conf_read_into should look it up again with the global table before masking. That keeps messages like "chroot = /x" readable.

The tests in the bad_cases table need updating. The plain "nosuchoption" case, and the BOM-prefixed "debug" case, now expect masked values. I am adding a section case with a misspelled protocolPassword to pin down that its value is never shown. The "chroot" case still shows its value.